Several VM test fixtures each repeat the same six-line setup: reset memory, clear errors, allocate a stack and point the stack registers at it. This duplication invites drift between suites. The test setup should live in one shared place that every fixture uses.

Today the channel_output fixture's SetUp calls memory_init, then clear_error(false, true), then heap_alloc(STACK_BYTES). It sets vm.ss.base, vm.ss.size and vm.sp to the top of that block before capturing the console and calling files_init. The strings_escapes and numeric_escapes fixtures copy the same first six lines word for word. If the stack convention changes, for example where sp starts or which error state is cleared, every copy has to be found and edited. I'll pull that sequence into one helper in a shared test-support header and have each fixture call it with its own STACK_BYTES.

The helper has to keep the exact order. Memory is initialised before heap_alloc, and errors are cleared before the stack is set up. numeric_escapes' stack_empty check relies on vm.sp ending at base + size. channel_output's console capture and files_init stay after the helper call, unchanged. Other suites that still inline this setup probably need a look too. A sanity test should check that after the reset the stack is empty and base and size match the requested byte count.